The screenshot option can capture many windows and dialogs, but not the error box that File > Open shows when it refuses a file. That box is worth documenting alongside the others. It should be capturable for a file given with --with, and the option's help text should list it.

Today the help text for the screenshot option lists the values it accepts. It ends with import-transponders and source-list, and it has no entry for the refusal box that Open raises. In another file, WriteDialogScreenshot handles source-list itself and then looks the rest up in kShownCommands. The refusal comes from Open1Click, which reports through ScriptedUi as an Error entry in its Log. It does not come from a dialog, so a new kShownCommands entry probably cannot capture it. I will give it its own branch instead. It feeds the --with file name to the scripted UI and calls Open1Click. If the last log entry is an Error, it rebuilds a critical QMessageBox from that entry's caption, text and detail, then grabs it.

Edge cases: if --with is empty, or Open accepts the file so no Error is logged, it returns false rather than saving an unrelated image. In the help string, the "or" moves to the new last item, open-error. A test should give a file Open rejects and check that a PNG is written. It should also give an acceptable file and an empty --with, and check that both fail.